When exporting the deal records fails because of a file problem, such as a full disk or a missing folder, the message should name the workbook the user expected to get. Today it can name a different file, and the cause may be looked for in the wrong place. The cause should be found where the writing actually failed, so the explanation is accurate and mentions a file the user recognises.

Right now writeFailure takes a single path. It uses that path both to run FileProblem::diagnose and as the file named in FileProblem::message. When the failure happens partway through a write, the place that actually failed is probably a temporary file that NewFile holds, and the user has never seen that name. At the create step, the caller builds fileStem() plus ".xlsx", which may not match the name the export really uses through ExportFile::firstName. I'll split the two roles. The diagnosis runs on failedAt, the spot that failed. The message names the intended file, built from exportFolder() and ExportFile::firstName(fileStem(), ".xlsx"). The create failure is also changed to pass that same first name. This matches how TemplateDocument::writePackage now separates the failing path from the path shown to the user.

I'm computing the intended name inside writeFailure rather than adding a second parameter, so each call site only has to report where things went wrong. One limit: if publishing would have added a numbered suffix, the message still shows the first name. I accept that because no file was ever published under any name. A failure with Cause::Unknown still falls back to kWriteFailed. Any remaining callers of writeFailure still need a check that they pass the actual failing path. Tests should cover two cases: a missing export folder at create time, and a write failure on the temporary file. In both, the message should name the intended workbook and state the correct cause. An undiagnosable error should keep the old advice to check the data.